The hostile-game-files test is meant to stop a first-family (tamrel) start with SIGTERM only after that start has decided one way or the other: it has failed, or it has got its first scene going. At the moment it treats the window thread's memory report as that moment. That report says nothing about the game's own start, which goes on beside the window, so the test can still stop a start halfway through and judge it on a half-finished run. The test should wait until the start has really failed or its first scene has started. Vrlenk cases should keep working as they do now.

At present each FileCase carries two lines. `reached` is a line every start prints. `settled` is an optional line after which only a start that failed ends by itself. For the four tamrel cases `settled` is kTamrelSettled, "[INF] mem: scene=", which the window's thread prints when it reports the memory it holds. For the vrlenk cases it is null. The start callback polls every 20 ms, up to a 60-second deadline, until `reached` appears or the process ends. It then checks `reached` once more. If `reached` appeared and the case has a settled line, then while the process lives, it waits until either "the game cannot start" or the settled line shows up. If the failure line is present, it waits for the process to exit by itself. Otherwise it goes on to SIGTERM.

The weak point is the tamrel marker. The memory report comes from the window's thread. The game's start probably runs on its own script thread beside the window, which the script host's worker and its end-of-game handling suggest. So that report shows the window is alive, not that the start has ended. A SIGTERM sent right after it can still land while the script side is loading or refusing its first scene, and then the outcome depends on timing. What I actually want is one of two facts: the start failed, or the first scene's start began.

So I am dropping the per-case `settled` field and stating the tamrel rule in one place. kTamrelSettled becomes a small array holding "the game cannot start" and "SceneHost: Start() for level", and a tamrel start counts as settled once either one appears. For any other family `settled()` returns true at once, so vrlenk cases still get SIGTERM right after `reached`, just as they do with a null `settled` today. I could instead keep the field and point it at the SceneHost line. But then the failure line would still be a separate condition in the loop, and the field would exist only to say "tamrel or not". Two sentinel lines, either of which ends the wait, are clearer as an explicit list keyed on the family. I still need to check that "SceneHost: Start() for level" really is printed when a level's start begins, and that nothing earlier in a start prints it.

The failure check stays after the wait and applies to every family. If "the game cannot start" is in the output, the test waits for the process to end and returns when it has, so a SIGTERM does not race the start's own exit code. Because the failure line is now one of the settle lines, the wait loop no longer needs a separate `failed()` lambda. The re-check of `reached` after the first loop becomes a plain fresh read. Output only grows, so a start that ended between two polls has already written everything it will, and one more look is enough.

The edge cases stay bounded. If a damaged tamrel file makes a start hang without printing either line, the second loop still stops at the same deadline or when the process ends, so the test cannot hang forever. If `reached` never appears, the settle wait is skipped entirely, as it is today. A tamrel start that fails writes the failure line, which settles the wait and then sends it down the wait-for-exit path. I also need `<string_view>` for the family comparison.

The test should pin down that every tamrel case is either stopped after its first scene has started or is left to end on its own after refusing. No tamrel case should ever be killed in between. Vrlenk cases should behave exactly as before.